The record a member takes a tournament seat with (nick, country, city, sex, tournament score, games, rating and outside address, with "X" when the address is unknown) is assembled separately by the tournament window and the command-line tool. Both should build it identically, from one testable definition.

Today the TFormTour constructor fills own_ field by field. It copies the nick, Country1, City and Sex from the user and the score, Kon and rating from ReadTourRating when that succeeds. It uses "X" as the IP when outsideAddress is empty. TournamentCommand repeats the same assignments on its own TVelClient and does the empty-address fallback as a second step. Two copies of one rule can drift, and the one inside a dialog can't be tested without the UI. I'll move it into a free function, OwnTourRecord, next to SameAddressRefused in the tournament-seats code. It takes the user, an optional TourRating and the address as a std::string. Then both callers pass what they already have.

The optional keeps the window's behaviour: with no rating, the figures stay at their defaults. The tool still returns a failure before the call when the rating is missing, so for it the optional is always filled. The window converts the QString with toStdString before the empty test, which gives the same result as isEmpty. The header needs optional and account_operations for TVelUser, and the tool needs the new include. A test should pin down that Country1 feeds Country, that an absent rating leaves the figures untouched, and that an empty address becomes "X" while a real one passes through.